The directory watcher reports a directory as changed whenever the sync engine's temporary files (named with a ".varnix-tmp-" prefix) appear or vanish in it. A temporary file that is written and then removed should count as no change. One that is renamed into place should still mark its directory changed, so the daemon does not rescan for its own scratch files.

While a pull writes a file, the engine stages its content in a ".varnix-tmp-N" file and then either renames it over the target or, on a fault such as ENOSPC, removes it. The watcher probably reacts to every create and delete event. So a failed write still lists its directory in takeChanges().dirs and wakes the daemon over nothing. That matters more now that disk faults are retried and reported. I want events on names with the temporary prefix ignored, while a rename that lands on a real name still counts, because that is a change a peer or user could see. Ignoring the whole directory during a pull would be wrong, since real local edits can happen at the same time.

The test sets up three sibling directories. In one a temporary file is written and removed, in one a temporary file is renamed to "f", and in one a real file is touched. It then collects changed dirs until "edited" shows up and expects exactly {"edited", "placed"}. Because "edited" comes last, waiting for it gives the other events time to arrive, so the test does not depend on timing.